The main window's two connection flows that ask the user for input have no test coverage. Adding a saved connection should open the "Přidat připojení" input dialog with sensible defaults. A cancelled form should add nothing. A confirmed form should strip any scheme typed before the address, keep the list ordered by caption, and log in. An empty password should be fetched from the server, and the password should never be written to the settings file. A direct connection whose local server file is missing should ask for its port, and should create that file only once the connection succeeds. Both flows need tests that pin this behaviour down.

The connection combo, the insert button and the refresh button are the paths a user hits first, and both paths I care about stop on a modal input dialog. The fixture already drives the window through members like InsertBtnClick, RefreshBtnClick, ConnectEdi, Connection and FullAccess, judging by how the existing tests are written. Nothing yet exercises the dialogs themselves, so a regression in their defaults, in cancel handling or in where the password ends up would slip through.

The main obstacle is that the dialog is modal. Calling InsertBtnClick blocks inside exec until the dialog closes. So before each click that opens a dialog I queue a zero-delay QTimer::singleShot. It fires inside the dialog's event loop, picks up QApplication::activeModalWidget, casts it to TInputEditDlg, and runs a caller-supplied lambda against it. If the lambda leaves the dialog open, the helper rejects it. That gives me cancellation for free and also keeps a failed expectation from hanging the test. I considered subclassing or injecting a fake dialog, but driving the real one checks the real form layout, which is the point.

To reach the editors I look them up with findChild by object name "Edi" plus the row index, templated on the editor type (TcrEdit, TcrNumericEdit, TcrCheckBox). Whether TInputEditDlg really names its rows that way and exposes an OkBtn accessor still needs a look. If it does not, that dialog has to change too, and the window probably has to make its click handlers and state reachable from the fixture. A small FillNewConnection helper fills caption, address, port, user "admin" and password, then clicks OK, so the insert test stays readable.

For adding a connection, the first pass cancels. It checks the title "Přidat připojení", the address default "localhost", port "8404", the unchecked row-2 box, password echo mode on row 5, and a max length of 10 on the user row. After cancelling, the list must still be empty and FullAccess still true. The second pass types "http://127.0.0.1" and expects the stored address without the scheme. It also expects a live connection, the combo reading "Zeta - Připojeno" and FullAccess turned off. The third pass adds "Alfa" with no password. Alfa must sort ahead of Zeta and become the selected index 0. Its password must come back as the server's "tajne", with exactly one RequestConnect call, because Zeta already carried its password. Finally, registry.ini must not contain the password, and no messages may have been raised.

For the direct connection, I remove the local server ini first and set the server's machine identifier to ours. A cancelled port dialog ("Přímé připojení", default "8404", SSL tooltip on row 1) must leave the window disconnected. The combo should stay on "Přímý přístup - Připojuji ..." and the file must not exist. Confirming with the test server's port must connect and create the file.

One edge is worth pinning. A third refresh with no dialog queued must connect on its own, which shows the file is now read instead of asking again. If a dialog did appear there, the test would block, which is a loud enough failure. Each test resets the window at the end so teardown runs before the scratch files go away.